Stopping a service is supposed to stop its active dependents first, one after the other, each waited for until it has stopped, and only then stop the service itself. No test checks this against real services. On the machines the tests run on, the platform reports no dependents even for test services installed as dependent, so the dependent path of `StopServiceAndWait` never runs end to end. I want a test with real services that shows the order of the stops, that each dependent is fully stopped before the next and before the service, and that everything ends stopped.

Right now `StopServiceAndWait` takes only the service name. It opens the manager and the service, waits out any pending stop, and then calls `StopActiveDependents` with `PlatformServiceManagerCalls()` hard-coded before it requests its own stop. The existing tests reach the dependent logic only through `StopActiveDependents` directly, using the fully fake `RecordingServiceManager`. The tests that run `StopServiceAndWait` against real `TestServiceInstance` services cover the handle-closing paths. None of them covers the case where dependents exist, because in the test environment the real enumeration of dependents comes back empty.

To reach that path with real services, I have to control the enumeration without faking the rest. I am adding a second parameter, `ServiceManagerCalls& dependentsCalls`, defaulting to `PlatformServiceManagerCalls()`, and passing it through to `StopActiveDependents`. With the default, existing callers compile and behave as before. I prefer this to swapping out a global, because the seam stays local to one call. It also fits how `StopActiveDependents` already takes its calls object. The service's own stop still goes through the real handles. Only the dependent handling is redirected.

In the test I wrap the real manager. `EnumerateDependents` answers with the names the test supplies, and only for `SERVICE_ACTIVE`. For any other state it returns FALSE. `Open`, `Control`, `QueryStatus` and `Close` forward to the real implementation. The wrapper keeps a map from handle to name so that `Control` can record which dependent was asked to stop. `Close` is the natural checkpoint: just before forwarding, it queries the dependent's own state and calls back for the state of the service being stopped. If the dependents were only asked to stop, and not waited for, the dependent's state at close would not be `SERVICE_STOPPED`. If the service were stopped too early, its state would not be `SERVICE_RUNNING`. I expect `Close` to be reached only for dependent handles opened through these calls, but that assumption is worth checking in `StopActiveDependents`.

The enumeration answer needs the same buffer protocol as the platform. That means reporting the bytes needed, failing with `ERROR_MORE_DATA` when the buffer is short, and laying out the records followed by the names they point to. `RecordingServiceManager` already carries exactly that logic in its `BytesNeeded` and `Fill`. Rather than copy it, I am moving it into a shared `AnswerDependents` helper in a test header that both fakes use. In `RecordingServiceManager` the injected enumeration error still applies when there are dependents and the error is not `ERROR_MORE_DATA`. Everything else goes to the helper, and that includes the empty list, which should still answer TRUE with zero services. That file then no longer needs `<cstring>` or `<map>`. While there, I am giving `FailureCase` a `PrintTo` so that failures in the parameterised cases print the case's `what` instead of raw bytes.

The test installs a service that stops at once, plus two dependents on it. The first is slow, set to `stop-after 400`, and the second stops at once. It lists them in the order slow, then quick. A slow dependent listed first is the important case: if the code skipped the wait, the quick one would be stopped while the slow one was still pending.

The test pins down several things. `StopServiceAndWait` returns 0. The stop requests go to slow, then quick. At each dependent's close, the dependent is `SERVICE_STOPPED` and the depended-on service is still `SERVICE_RUNNING`. Afterwards all three services report `SERVICE_STOPPED`.